The transfer test suites still talk about a "console": the recording test double and the fixture members that hold it carry that word, though what they stand in for is the transfer's output side (log lines, completion messages, per-category tallies, failure details, end of program). The number of categories is also read through a constant that the transfer code no longer exposes that way. Bring the run-driver tests in line with the renamed recording double and the current way of getting the category count, without changing what any test expects.

This fixture builds a head-office database, a terminal database and a recording double, fills the double with terminals, checked terminals, checked categories, mode and path, then hands it to transfer::Transfer together with the run settings and a step table. After run() it reads back what was recorded: lines, completions, whether the program was ended, and details. The double is called RecordingConsole and the fixture member is console, so every test reads "console.checked_terminals", "console.completions" and so on.

The need comes from elsewhere: the recording double in zendrel_test is now RecordingOutput, and the category count is reached through transfer::category_count() rather than transfer::kCategoryCount. The other transfer suites move the same way, so this file has to follow or it stops compiling. Nothing about behaviour is meant to change here; it is a matter of naming the thing after what it actually records.

I rename the using-declaration and the fixture member to output, and update SetUp, add_terminal, run() and each test's assertions to match. I could keep the member called console and only swap the type, which would be the smallest edit, but then the fixture would read as if it held a console while its type says output, and the sibling suites name their instance output too. Consistency across the suites is worth the wider edit. The one local in AFailedTurnIsCountedAndItsReasonReportedBesideTheLog, detail_console, only changes type; its name is local to that test and harmless, and the concurrency test elsewhere keeps first_console the same way, so I leave those names alone rather than widen the churn.

For the category loop in StepsRunInTheFixedOrderWithTheAlwaysRunStepAfterMembers I call category_count() in the loop condition. It is called before every iteration and once more when the loop ends, which is fine for a test. The expected call sequence lists categories 0 through 14 with the always-run step "-1" after category 7, so whatever category_count() returns must still line up with that list; if the count were different the test would fail loudly, which is what I want it to do rather than silently adapting. I should confirm category_count() returns an int, as the loop compares it with an int index.

Beyond this file, every suite that used RecordingConsole or kCategoryCount needs the same treatment, and the helper header in zendrel_test has to provide RecordingOutput with the same fields — terminals, checked_terminals, checked_categories, mode, path, code, key, local, lines, completions, ended, details, tallies and terminal_count(). The Transfer constructor still takes this object as its third argument, so the call sites only change the variable passed.

The tests themselves are the check: every expected line, the completion message "資料傳送完成...!", the call order, the local-mode end without a completion, the unreachable-terminal log "Connect Error...!" and the real step table's "連線正常...!" line must all stay exactly as they are. If the suite passes unchanged apart from names, the rename has preserved behaviour; any difference in expectations would mean the recording double's semantics drifted, and I'd look into the helper rather than adjust the tests.